When a database is judged damaged at start, the program puts its previous version or a fresh copy of the bundled one in its place, even while another program is writing to it. That program's journal, kept beside the file under its name, would then be played into the replacement. A busy database should be left alone, with a box that tells the user to wait for the other program. A fresh copy that would fail the start's own check should not be put in place either.

Today the start's replaceDamaged goes straight to RestorePreviousDatabase and then to ReplaceWithSeed once the file is judged unusable. Nothing asks whether another program holds the right to write it. A busy file is not a broken one, and its journal follows the name, not the file. So I want a static CInit::HeldForWriting(path) that the start calls before anything moves. It should be true only when taking the write right fails after waiting kBusyTimeoutMs. A program that only reads the file does not count, and a file that cannot be opened is not held. Otherwise a damaged or missing file could never be replaced. Reading the file read-only cannot answer this question, so it has to try for the write right itself. In the held case, the start builds its box from the same "cannot" text it already uses, moved up so both paths can share it, and takes its advice from tw::AdviceFor with the Held verdict.

ReplaceWithSeed should also refuse a copy that fails the check the start makes. Otherwise that copy would be replaced again at every start. That failure is NotMade, but it is not a write error, so the caller can no longer derive advice from WriteFailureAdvice(seed.error). SeedReplacement gets an advice field for ReplaceWithSeed to fill, and the caller uses it. Tests should show three things. While another process holds a write transaction, a start leaves every file in the database folder byte for byte as it was. A reader alone does not stop the replacement. An unsound seed moves nothing and still yields advice.